Every record class reads the unit's answers by hand. Each one has its own switch from item number to member and its own decodeItem and "N/A" handling, even though the field table already lists each item, its encoding and its member. This duplication makes new records tedious to add and easy to get wrong. Reading a plain field should follow from the table entry alone, and records should override only their special cases.

Today CVersionData and CLMUType each keep a private field(item) switch that returns a std::string pointer. Their decodeItem calls answer::text into that pointer, and their itemUnavailable writes kNotAvailable through it. In the base class, decodeItem and encodeItem are pure virtual, so every record has to implement them. The field table already has a get per entry, but nothing can write a value back. I want a store function pointer beside get, filled from the member by template. storeField assigns the whole member, and storeElement assigns element i of an array member. The base decodeItem and markUnavailable can then walk the table instead of each record keeping its own switch.

assignValue has to map a FieldValue onto the member's type. A string takes the string alternative and floating point takes the double. For bool, the value 1 means true. Any other type takes the int64 cast to the member type. store does no queuing and no checks, because it is raw state from the unit. HwVersion still needs its own decode for the hardware-name rule, so CVersionData keeps that branch and passes the other items on to CDataClass::decodeItem. markUnavailable must write "N/A" into string fields. I still need to check what it does for a non-string field. Tests should show a text answer landing in each member through the table, a non-zero status setting "N/A", and the hwVersion code mapping to a name or kNotAvailable when the value is short.